The path method builds its contour bands its own way, separate from the band logic the other methods use, and it copes badly with contours as they really arrive. A small gap in a contour, an open end, or a line through a post or along a grid line can merge regions on either side, and the wrong band then spreads far past the defect. Large areas with no contours, such as lakes or glaciers, take the height of whichever part of the rim the fill reaches first. The path method should share the other methods' bands and give holes a surface that spans their whole rim.

Today `Regions` does its own work. It nudges every contour a hair south-west so that lines through posts or along grid lines fall between posts, and it extends open ends by half a mesh. It marks each grid edge a contour crosses, then runs union-find over the uncut edges to get regions. Each region takes the lowest and highest level met on its crossed edges, and single-level regions are widened by one interval as a summit or pit. The weakness is the union-find. A region is everything reachable without crossing a contour, so one gap in a line joins the ground on both sides into one region, and its band stretches across two or more levels over the whole area. That is the "spreads beyond the defect" failure.

The ordered method already has this problem solved in a shared place. `LatBand` now calls `MkLatBands` from trn_band.h, which works out bands per node over an arbitrary lattice X × Y. As far as I can tell from it, it bridges gaps, carries open ends on to the edge, and takes the nearest distinct levels seen from each node rather than a flood-filled region. I could patch the union-find, for example by closing short gaps before cutting, but that would keep two band definitions drifting apart. The cleaner fix is to make `Grid` hold a `LatBands` and have `Regions` just build the lattice coordinates and call `MkLatBands`. The contours are in absolute coordinates, so X and Y must be `g.x0 + k*g.d` and `g.y0 + r*g.d`, not offsets. `Lo`, `Hi` and `SameBand` keep their signatures and forward to the bands, so the rest of the file, such as `PostHgt` and the nearest-point search, should not need to change. `SameBand` compares `b.reg` entries, and I still need to check that the shared structure keeps a per-node region label with the same meaning the old `reg` had. The old `Buf<int> reg` and the `rlo`/`rhi` vectors go away.

The second problem is in `Fill`. Posts without a height get the mean of neighbours that have one, nearest first, working outward. In a wide hole the first ring copies the rim height next to it, and each later ring copies the ring before it. The interior ends up looking like whichever side got there first, not a surface spanning the rim. After that pass I will relax only the filled posts toward their neighbour mean, with over-relaxation (w = 1.9), capped at 2000 sweeps. The loop stops early once the largest change in a sweep falls below a tolerance. Known posts stay fixed, so they act as the boundary. I will sort the filled list so the sweep order is deterministic and doesn't depend on the order the queue filled.

The tolerance has to be in height units, so `Fill` takes it as a parameter. `RunPath` passes 1e-3 of the contour interval, or of the grid step when `CntrItv` is not positive. When nothing was filled, `q` is empty and `Fill` returns before relaxing. A post with no neighbours at all would divide by zero, which can only happen on a one-post grid. I should confirm that `RunPath` never calls `Fill` on such a grid. Posts set to 0 because nothing could reach them are not in `q`, so they are not relaxed, which is fine.

Tests should use contours as surveyors produce them. One case is a planar slope where one level is cut by gaps. Another has contours offset so they pass exactly through posts and along grid lines. Others cover open ends and a line one interval off. For each, the worst deviation from the plane, in intervals, should stay small, and it should stay confined near the defect. The tests should run for every method, including path. A separate case should check that a large contour-free hole comes out close to a surface interpolating its rim, not flat at one side's height.